The loader's notion of "the connection is gone" is defined more than once, and the copies disagree. The record feed and rollback handling treat only a few Oracle codes as a lost connection. The failure classifier also counts lost contact and instance shutdown. So the same error can end a load as a lost connection in one place and as an ordinary failure in another. One shared definition is wanted, so that every part of a load gives up, logs and reports a vanished server the same way.

This file has its own isConnectionLost, which accepts codes 28, 1012, 3113 and 3114. It uses it in three places. DatabaseFeed uses it to stop trying rows and record fatalBatchEnd_. abandonLoad uses it to decide whether a failed rollback already undid the work. loadRecords uses it to call logNothingSaved. The classifier's copy also accepts 3135, 1089 and 1092. The test engine's guarded helper has a third, narrower list. If a load gets 3135 from an insert, the classifier says kConnectionLost, but this file keeps trying rows. If a rollback fails with 3135, it is logged as a rollback error rather than treated as undone.

I could widen the local copy to match the classifier. That would leave two lists that can drift apart again. So I am moving the predicate next to the error-throwing code as Oci7::isConnectionLost, deleting both local copies and calling the shared one. The exact code set then lives in one place, and I need to check that it holds at least the union of both lists. The test engine keeps its own list under its own namespace, so that needs a separate look.

The behaviour change is that the codes the classifier had and this file lacked now trigger the lost-connection paths here too. In abandonLoad that means treating the load as undone, with the follow-up that depends on deleted. While here, I am making the assignment to fatalBatchEnd_ cast explicitly to std::uint32_t, to quiet a narrowing conversion. Tests should cover three things. An insert failing with 3135 (or 1089/1092) ends the load without further rows. A rollback failing with such a code counts as undone. The classifier still maps every listed code to kConnectionLost.